When a download finishes, the working ".td" file is renamed to its final name within the save folder. If the working name now points to a different file, put there by anyone who can write the folder, that other file is renamed instead. Only the file the task actually wrote should get the final name. Otherwise the task should fail as a disk error.

Today `DiskFlusher::Execute` calls `MoveIntoPlace` on `job.folderFd` with `job.stem + kDataSuffix` as the source, and only checks whether the rename worked. The folder is held by descriptor, so the target folder cannot change. The working name itself is never checked against the file the task wrote through `job.dataFd`, so a file planted in its place would get the final name. A rename only goes by name, so before it I compare the name with the open descriptor. A new helper, `IsSameFileAt`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file whose device and inode match `fstat` of the descriptor. On a mismatch I return `ESTALE` and rename nothing.

A missing name, a symlink or a folder under the working name all fail this check with `ESTALE`, not with `ENOENT`. `Task::OnFlushed` then has to treat `ESTALE` on completion specially. It bumps the epoch, removes the progress record and closes the files, because that record would describe bytes that are now unreachable. After that it fails with `DL_FAIL_DISK`, whose documentation should now say "replaced". A test should swap a different file in under the working name before completion. It should then expect `DL_FAIL_DISK`, no file under the final name, the planted file left untouched, and the progress record gone.